The declaration of Criar_Consulta_Geral in this header runs past the project's line-length limit and no longer matches what the formatter produces. Rewrap it to match the formatter so format checks pass and it reads the same as the definition and the neighbouring Carrega_Consulta_Padrao declaration.

Right now the header declares Criar_Consulta_Geral with extra and extraLongo packed onto one continuation line and variante and retorno on the next. That first continuation line is longer than the width the formatter now enforces. The Carrega_Consulta_Padrao declaration just below already breaks after extra and puts extraLongo, variante and retorno together on the following line. I'll wrap Criar_Consulta_Geral the same way. That keeps the two sibling declarations visually parallel and matches the formatter's output, which is better than a one-parameter-per-line layout that nothing else here uses.

This is whitespace only. The parameter types, order, const references and the doc comment must stay exactly as they are, so callers and linkage are unaffected. The definition of Criar_Consulta_Geral in the implementation file needs the identical rewrap, and the same formatting pass touches other files too. To check it, run the formatter in check mode and confirm it reports no differences for this header, then confirm a normal build still compiles and links against the unchanged signature.